The save handler for the main window's configuration, `ZmenitButtonClick`, does not match the layout the project's code formatter produces. Several other sources are in the same state, including the record-loading code and the window and config-file tests. Long validation chains put the `||` at the start of continuation lines, some calls run past the line limit, and initializer lists are packed unevenly. A formatter check flags these files, and later real edits get buried in formatting noise. The files should be laid out exactly as the formatter would leave them, with no change in behaviour.

`ZmenitButtonClick` reads each control into the record `r` through a series of guarded checks. These include `TEDIT2INTEGER`, `TEDIT2INTEGER0X`, `TEDIT2HEX`, `TCOMBOBOX2INTEGER`, `USPORADANIRES` and `GETMEMOHT`, grouped into `if (!a || !b || ...) return;` chains. The chains are wrapped with the `||` leading each continuation line. The formatter wants the operator at the end of the line before, with the next operand aligned under the first. That mismatch alone makes the file fail a format check, even though nothing about it is wrong at runtime.

A few other spots fall outside the layout as well. The single check on `SifrovaneOtevreniEdit` runs past the column limit in one line, so the formatter wraps its last argument, `r.SifrovaneOtevreni`, onto a new line aligned with its first argument. The `flagBoxes` array of seven `QCheckBox` pointers is written as two ragged lines. The formatter lays it out as aligned columns, three per row in this function, so I let it do that instead of arranging it by hand.

I want the formatter's own output here, not my own idea of tidy. A hand-tuned layout would just be rewritten the next time someone runs the tool on the file. The point is that a plain formatter run leaves these files untouched, so the formatter's result is the target. The same holds for the neighbouring sources. The loading code in `LOADDATA` has over-long `loadCode` calls for `NahradaCB` and `AuthenticationSchemeCB`, and its own `flagBoxes` list is misindented. The tests have unsorted includes, such as `QXmlStreamReader` and `QComboBox` out of order, a template declaration split over two lines, long `QCOMPARE` calls, and an empty anonymous namespace spread over three lines. I'll run the formatter across all of them together so the tree ends up consistent rather than half done.

Nothing here may change meaning. The `||` chains keep the same operands in the same order, so short-circuiting is unchanged. The first failing check still shows its message and returns before any later field is read, and that order matters because each check writes into `r` as it goes. The string literals carry Czech diacritics, for example "Cíl šifrovaného otevření" and "Přístupový klíč". They have to stay byte-for-byte the same, since the tests compare window titles and captions against exact text. Reordering includes in the tests is harmless only if none of those headers depends on being included before another. That is probably true for Qt and project headers, but the build will confirm it.

I'll leave alone the things the formatter does not touch. That includes the lone `r.AuthenticationKey += 1;` adjustment, the `readCode` lists of allowed codes, and the order of the seven flag bits. Only the line breaks and spacing of the flag-box array move, not its element order, so bit positions in `r.Priznaky[0]` stay the same.

For verification, the existing tests are the real check. The config-file tests save a configuration and compare it against a golden file, and the window tests check captions and default texts. They should pass exactly as before, and any difference would mean something other than whitespace changed. Beyond that, running the formatter in check mode over these files afterwards should report no changes, and a fresh build should produce no new warnings.